Several of our unit test files each define their own file-local helpers and constants under the same generic names: a stdout-capturing helper called OutputOf, a kBadParam error code, a Bytes builder, a Hex alias, and similar. When these test sources are compiled together, for example in a combined or unity-style build, the duplicate definitions probably collide and the test binary fails to build. Each test file's helpers need names that cannot clash with another file's. The tests must keep checking exactly what they check today, with no change in behaviour.

This file tests the net RTC, sysctl, serdes low-power, certificate and GE link services. It defines a small template, OutputOf, that starts stdout capture with testing::internal::CaptureStdout, runs the callable it is given, and returns whatever was printed. Nearly every failure-path test wraps its call in this helper and then matches substrings of the log, such as "dc_open2 /dev/net_rtc error, errno(2)\n" or "get ioctl error![0xffffffff]\n".

The trouble is that the name is generic. The version report tests, the SoC/CPU diagnostic tests and the OS helper tests each define a helper with the same name and the same template signature. The SoC tests also share a kBadParam constant with other files, and the clock and MTD-name tests reuse names like kBadParam and a Bytes alias. Compiled separately, file-local definitions like these do not meet. Once several sources end up in one translation unit, two definitions of OutputOf with identical signatures are probably a redefinition error, and the build breaks before any test runs.

I could wrap each file in its own uniquely named namespace, or hoist a single shared capture helper into a common test header. A shared header is tempting because all the copies do the same thing. It would still mean adding a new file and touching every include list, and the files differ slightly in how they use capture: some call CaptureStdout and GetCapturedStdout directly. Giving each file's helper a name tied to its subject is the smallest change that removes the clash, and it keeps each test file self-contained. So this file's helper becomes ServiceOutputOf. The others get matching names: VersionOutputOf, SocOutputOf, kVersionBadParam, kSocBadParam, RecordBytes, word32_at, DigestHex, mtd_count_of, kClockSlotUsed and kClockNoOp. The OS helpers file can keep the plain OutputOf, because it is the only definition left under that name. Its local Hex alias still becomes DigestHex, since that alias is one of the names that needs to be distinct. The clock tests keep kBadParam for the same reason: the other copies are renamed.

Every call site in this file has to follow the rename. That covers the RTC loop, the junction temperature test, all the die-id tests, the serdes range and failure tests, the certificate failures, and both GE link tests. The longer name pushes one call in SerdesLowPowerRangesAndRoundTrip past the line length the formatter allows, so that assignment now wraps after the equals sign. Lambdas that capture by reference and those that capture nothing both keep their capture lists as they are; only the helper name changes.

The edge case I need to watch is a missed call site. Any call that still says OutputOf would either fail to compile here or silently bind to a different file's helper in a combined build. I also need to make sure no two new names collide with each other. Each one carries a distinct prefix, so they should not.

Nothing under test changes. The expected return codes, the substring assertions, the open/close count checks, g_dieid_fd, and the recorded request words all stay the same. The proof is that the whole suite builds, including when these sources are compiled together, and that every existing test still passes with identical assertions. No new test is needed, because the change is purely about names.